Opening the input-scale window a second time, after the feature has been switched off while the window stays open, creates a second window and loses track of the first. The first one stays on screen and can no longer be reached or closed. There should only ever be one input-scale window.

Right now, ShowInputScaleWindow rebinds s.boundView and s.boundDb to the active view and then goes on to create a window. It never looks at whether s.window still holds a live window. The toggle in the service command site decides with IsInputScaleActive, and when the feature is switched off that probably answers false even though the window is still open. So the toggle calls ShowInputScaleWindow again, s.window is overwritten, and the old window is orphaned.

I will not change what "active" means. Instead, ShowInputScaleWindow will check first: if s.window is a live window, I note it and the drawing it was bound to, and then rebind to the active view. If the active view's drawing is the same drawing, I just show the existing window with SW_SHOWNOACTIVATE and return 1. If it is a different drawing, I call CloseInputScaleWindow first and then proceed to create the new window. CloseInputScaleWindow probably clears the binding, so I save the new view and drawing before the close and put them back afterwards. The test needs to cover three steps: open, switch the feature off with sub-code 20, then open twice. It must confirm that the same handle comes back, that the thread has exactly one window of the "#inputscaledisp#" class, and that the count is zero after closing.